In the client connection settings dialog, testing a connection (Connect or Save) blocks the window until the test finishes, and Cancel cannot stop a running test. The test should run without freezing the dialog, show that it is waiting, and Cancel should stop a running test immediately.

Right now testConnection() returns a bool, so bbtConnectClick and bbtSaveClick run it synchronously and the dialog is stuck until the server answers or times out. Cancel (BitBtn1) has no click handler of its own in the header, so there is nothing that could interrupt the test. I'll turn testConnection into an asynchronous call that takes a std::function<void(bool)> continuation. Connect reports the result from inside that callback, and Save only saves once the callback gets true. While the test runs, a WindowWait is shown and tracked through a QPointer, m_wait. A QPointer nulls itself when the window is destroyed, so Waiting() simply checks !m_wait.isNull() without any manual flag bookkeeping.

BitBtn1Click either stops the running test by closing the wait window, or closes the dialog if nothing is running. The edge cases I need to handle: the callback must not fire after a cancel, and it must not act on a dialog that has already closed. Pressing Connect or Save twice while a test is running should probably be ignored. The .cpp and the button wiring need updating to match. Tests should pin down that Cancel during a test stops it without closing the dialog, that Cancel with no test running closes the dialog, and that Save only saves after a test succeeds.